The machine can now run an exact timing model beside the line model. Save states do not follow it yet. A state taken in the exact model loses the processor's cycle-level timing, the data bus byte and the PPU's exact-mode state, so a reload resumes on a different machine. A state from one model can also be loaded into the other, and that silently gives wrong results. Save states should round-trip fully in the exact model. Loading a state written by the other model, including states from 0.2.0, should fail cleanly, and the caller should be able to tell that this was the reason.

Process::State currently saves RAM, dotBudget, apuDue and boardIrqCycle, and nothing else. Ppu::State writes the pending steps and the line column but has no exact-mode part. The exact processor keeps several things the line model never needed, and none of them are saved: the cycle count, the data bus, the NMI edge detector and its poll flags, any pending sprite DMA and DMC stall, and the master-clock remainders that set how PPU dots interleave with cycles. The process's openBus is also unsaved. Without all of these, an exact state reloads with different dot phases and interrupt timing.

My plan is to record which model wrote a state. After the existing fields, Process::State writes a timing byte, 1 for exact and 0 for line, together with openBus. On load, a byte that does not match the running model sets otherTimingState and calls io.Fail(), so the front end can report the real cause instead of a generic corruption. States below version 2 carry no such byte. They come from 0.2.0, which had only the line model, so they are rejected only when the exact model is running. The exact extras go in a scope named "exact", one in Process through ExactCpu::ExactState and one in Ppu::State through ExactState. That keeps them clear of the fields the line model shares. Loaded values get bounds: dmcStall is limited to 16, ppuUnits to 7*16, cycleUnits to 16 or 12, and dotUnits to 5 or 4. This keeps a crafted state from setting impossible clock ratios.

Tests should check several things. An exact state saved mid-game should reload into the same next frames. An exact state loaded into the line model should fail and set otherTimingState, and the reverse should do the same. A version-1 state should still load into the line model. Out-of-range unit values should be rejected. The PPU's ExactState contents still need checking against its header.